The in-app help overlay (F1) is out of date. It says the mouse moves "the paddles, wherever the pointer is". It says nothing about single-frame stepping while paused, the F11 full-screen key, Esc freeing a captured pointer before quitting, or losing focus pausing the game. Users reading it are misled about how input now behaves.

HelpOverlay draws a fixed array of text lines over a darkened image. The lines still describe the older behaviour: the mouse drives every paddle anywhere, a click only presses buttons, and the last key rows list only P, F12, F1 and Esc-to-quit. The usage text is being rewritten to cover several things. The mouse moves only the paddle of the display under it. A click on a display keeps the pointer in the window. Esc first frees the pointer and then quits. '.' steps one frame while paused, F11 toggles full screen, and losing focus pauses. The overlay has to say the same things or the two will contradict each other.

I will keep the two-column key layout and add one more key row. A display click takes two lines, indented under the first, so it still lines up. I also note that opening this help pauses, which probably matches what the overlay does already; I'll confirm that. Each line must stay within the overlay's width in the small font. A test or screenshot check should show that no line is clipped.